Bulk copies into a folder whose old files have already been deleted go through the same path as a single whole-file replacement: a temporary file, then a rename. For many files this is wasted work. Yet a straight copy must not be sloppy. It should create the target only if the name is free. It must never write through a link or over a file that appeared in the meantime. It should keep the source's permission bits, execute bits included. It should leave nothing behind when it fails partway, for example on a full disk. Errors should name the target.

Today the only way to copy a file is copyWholeFile, which writes the target whole under its name. Judging by its header comment and writeWholeFile's WholeFileWriter, it probably writes a temporary file and renames it into place. That suits replacing an existing file. In a bulk copy into folders that were emptied first, though, the target is meant to be new, so the temporary file and rename cost something and buy nothing. What I want is a sibling, copyToNewFile, that writes straight under the target name and refuses any name that is already taken.

The refusal has to hold at the moment of creation, not only when the caller checked. So I open the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A file that appeared since the caller looked then makes the open fail with its errno, and a symlink at the name is never followed. I open the source first and fstat that same descriptor. Anything that is not S_ISREG fails with EINVAL, which covers folders and devices, and a missing source fails with the open's errno.

The bytes go over with the existing copyDescriptor. Then fchmod applies the source's mode & 07777, so the execute bits survive. A failing close also counts as an error, because a full disk can surface there. On any failure after creation I unlink the target, so a cut-short copy leaves nothing. Every message reads "Cannot copy to" followed by the quoted target and the system error, so the caller can tell which file went wrong.

The test needs to pin down several cases. A 300,000-byte source with ExeOwner set must copy byte for byte and keep ExeOwner. A taken regular file, a dangling link, a folder as source and a missing source must each fail with the target's file name in the error and leave the directory listing unchanged. The taken file must still hold "old", and the link's destination must never be created. Under a FileSizeLimit of 100,000 bytes the copy must fail and leave no "cut.exe" behind. I also declare the function in the header, with a comment saying when to use it instead of copyWholeFile.